The stop screens reach into the document directly: the stop list sets the current stop index itself. Loading a stop's invoice headers is declared with the stop-visit operations even though it is invoice work. Stop selection and invoice loading should each have one testable home.

Right now this header declares loadStopInvoices beside the visit operations. Its definition sits in the visit operations file, which has to include SettleOps.h only because loadStopInvoices ends by calling completeRecordedSettlement. That is invoice and settlement work living among arrive, depart and undeliverable logic. Selecting a stop has no operation of its own, so whoever reacts to a row in the stop list probably calls SetCurrentStopIndex on the document directly. The views then hold rules that belong to the document layer.

I will declare a stop-selection operation here that takes the list row, where -1 means no stop. For now it only sets the current stop index, but it gives views one entry point and leaves room for more later. loadStopInvoices moves unchanged, with its comment, into InvoiceOps, next to openInvoiceList and openSelectedInvoice, which call it. The SettleOps include goes with it. Anything that still calls loadStopInvoices through this header needs to include InvoiceOps.h instead, and I still have to check for such callers. Tests should check that selecting row -1 leaves selectedStop returning null. They should also check that loading without a selected stop clears the headers and returns 0, and that a selected stop loads its own invoices.